Every test fixture has to remember to reset each shared singleton it touches. Some do this with hand-written TearDown lists and others register reset hooks. Tests leak state when a fixture forgets a reset. Shared kit state should be cleared between tests automatically, so fixtures no longer list resets by hand.

This helper file for the REST tests runs a static initializer at load time. It registers reset hooks for ZMAppSettings, ZMUserDefaults, the current ZMCustomer, the Keychain and the debug-build override. Its comment says the plain KitTest fixtures in the folder touch these too. Other fixtures repeat the same pattern with their own lists. The cause is that each fixture must know every singleton. Shared state is moving to a registry of SharedInstance slots, and SimulatorTest's TearDown will call platform::dispatch::resetSharedState(). ZMCustomer's current-customer slot is becoming a SharedInstance too, so resetCurrentCustomerForTesting goes away.

Keeping the hooks here would call a function that no longer exists and would duplicate the central reset, so I am deleting the whole block along with the Keychain include. The Keychain and debug-build override reach the central reset only if they are registered there, and that still needs a check. Otherwise plain KitTest fixtures would leak that state. A test should show that a customer or user-defaults value set in one test is gone in the next.